The tray icon only appears when a StatusNotifierItem host is present or Qt runs on X11. Platforms like Windows and macOS have their own trays, yet the icon never shows there. Only Wayland, where no tray can take it, should be refused.

Today `QtTrayBinding::add` bails out whenever there is no StatusNotifierItem and `QGuiApplication::platformName()` is anything other than "xcb". The comment explains the intent: on Wayland no tray can ever show the icon, and Qt would only print a warning. But the test is written as "not X11" rather than "Wayland". So every other platform plugin is refused too, including ones with a native tray such as "windows" or "cocoa", and probably "offscreen". That is the cause: the condition is broader than the reason given for it.

I will invert the check so it rejects only Wayland. I use `startsWith("wayland")` instead of an exact match because Qt's Wayland plugins come under several names, such as "wayland-egl", and all of them must be caught. The comment changes to match. The warning-free behaviour on Wayland stays intact, and platforms with their own tray get the icon. A test should show that `add` returns false on any wayland-prefixed platform without a StatusNotifierItem, and that a normal start prints nothing on standard error.